When the store refuses a write, the caller only gets false and cannot say why, so the app can neither tell the user nor tell a lock apart from a real fault. A file that is damaged, or is not a database at all, leaves the store broken for good. Leaving the app can hang for seconds while another program holds the lock. The legacy migration also cannot put earlier rows into a database the bridge host has already created. I want failures explained, damaged files kept aside and replaced, waits that can be cut short, and rows adoptable.

Right now the constructor opens the file, sets a fixed `sqlite3_busy_timeout` of ten seconds, switches to WAL and creates the schema. Every write then reports only a bool. `deleteHistory`, `clearHistory` and `deletePhrase` run their statement straight under the mutex, not inside `transaction`. `Query` throws away the prepare result, so a statement that never prepared looks the same as one that stepped into an error. Nothing checks whether the file is a usable database, and the store does not even keep its own path.

The first need is to say why a write failed. I'll record SQLite's extended error code and message in an `Error` after every failed transaction, clear it after a commit, and make `Error::isBusy` mask the code to its primary family, so the caller can tell a lock (BUSY or LOCKED) from a real refusal. So that every write sets it, I'll route the three bare writes through `transaction` as well. That also gives them `BEGIN IMMEDIATE` and the busy wait. `Query` will keep the prepare status, use `SQLITE_CANTOPEN` when there is no connection, and expose it through `status()`.

For the wait, a plain busy timeout cannot be cut short. So I'll install my own handler through `sqlite3_busy_handler`. It notes when the wait started on the first attempt, and it gives up once the timeout has passed or once `stopWaiting()` has set the flag. Between looks it sleeps a doubling amount, never more than `longestBusySleepMs` and never past the time left, so a stop request is noticed quickly. The flag has to be atomic, because another thread sets it. The timeout becomes a constructor parameter, which lets the bridge host choose a longer burst-sized wait while the app defaults to a shorter one.

For damaged files, `setAsideIfUnusable` runs `PRAGMA quick_check`. It treats only NOTADB or CORRUPT families, or a first row other than "ok", as unusable. A locked or transiently unreadable file must not be set aside, and that is why I check the families and do not treat any failure as unusable. The store then closes, renames the file to a dated name beside it, and moves the -wal and -shm files with it only if the main rename succeeded, since a log belongs to its main file. The name must not collide with an existing file or a dangling symlink, so I'll add a counter if needed. Finally the store reopens, which means opening has to become a separate `open()` member that works from the stored `m_path`.

The migration also needs help. `isIntact` runs a full integrity check on an earlier file. `adoptRowsOf` attaches that file and copies its history and phrases, but only if the present database has no rows in either table, and it detaches afterwards. Because `adoptRowsOf` holds `m_lock` and then calls `transaction`, I need to confirm that the mutex is recursive. I'll also move the box and due arithmetic out of `answer` into a pure `answered`, probably so the model can show the result before the write lands. And I'll add `phraseCount` for a cheap count of live cards.

Tests should pin down several things. A trigger that raises should leave `lastError` with its message. `isBusy` should be true when another connection holds the write lock past the timeout. A write waiting on a held lock should give up promptly after `stopWaiting`. A garbage file should be renamed with its -wal and -shm files and a fresh store should open in its place, while a merely locked file stays where it is. Adoption should copy rows into an empty database and refuse a non-empty one. And `answered` should step boxes and due times correctly, including the clamp at `maxBox`.